Tests across the update suites wait for a download to end by calling the transfer's own WaitUntilEnded with a timeout. The tests should wait through one shared test-support helper instead, so every suite waits for a download's end the same way and any fix to that wait lands everywhere at once.

Every test that starts a download, whether through AutoUpdate's Transfer() or a bare Download, asserts that Download::WaitUntilEnded returns true within a limit such as EndOfTransfer, 60s or std::chrono::seconds(60). Those that start one through AutoUpdate then run host.calls.RunPending(). The wait is written out again in each test, so the tests rely directly on the Download class's own waiting method. I want a single testing::WaitUntilDownloadEnded(download, limit) in the test support's background_work header. Putting it in test support rather than extending Download keeps test-only waiting out of the product class, and one place can later handle timing details, for example waiting for the worker to settle. I still need to check what the helper does beyond calling the wait.

Every call site keeps its timeout and its ASSERT versus EXPECT form. That includes the refused-download cases, where the transfer stays Idle and the wait must still return promptly. Each test file needs the new include. The existing tests should still pass unchanged: state after the wait, bytes done and events are asserted exactly as before.